The split library's sources no longer match our clang-format style. Short case labels are packed onto one line with their return, lambdas and long calls run past the column limit, and trailing comments are aligned by hand. Every file should read as if the formatter had just been run, so diffs stay clean and a format check can pass. Behaviour must not change.

In this file the three nameOf overloads, for DelimPolicy, CondensePolicy and EndPolicy, each put a case label and its return on a single line. The formatter we apply elsewhere puts the return on its own indented line beneath each label, as the reformatted doMerge switch does. So I am expanding each case into label plus indented return. The switch structure, the string each case returns and the fallback strings such as "DelimPolicy(?)" all stay exactly as they are. This is whitespace only. The functions stay constexpr and noexcept, so nothing about evaluation changes.

The same pass covers the other files. Long lambdas and calls get rewrapped, the member comments in Splitter get realigned, and the backslash-continued SPLIT_DETAIL_ENGINE_FOR macro gets reflowed. In the engine tests I am wrapping the wide case tables in clang-format off/on rather than letting the formatter break up their rows, because those tables are far easier to scan one case per line. Since the only thing that changes is layout, no new test is needed. The existing engine tests and anything that checks nameOf output should still pass unchanged, and running the formatter again afterwards should leave every file untouched.